Tests that make a change from the Linux side of a Wine drive can only run a Unix shell command through a helper that is private to the walked-delete test file. That helper only reports whether a marker file appeared, not whether the command succeeded. Other tests need to run Linux-side commands too. The wanted outcome is a shared test helper that runs a command in a Unix shell in a given folder. It should report the command's real exit status, so a failing step such as a touch or rm fails the test clearly.

Today the walked-delete test has its own `RunOnLinuxSide`, returning bool. It builds `sh -c "..."`, escapes double quotes, and appends `&& : >.changed`. It starts `Z:\bin\sh` with CreateProcessW and polls for `.changed` every 50 ms, up to 600 times. Because the marker is chained with `&&`, a failing command never writes it. The caller then just times out and learns nothing about why. Wine does not wait for Unix programs, so some file-based signal is unavoidable; the weakness is only that the signal carries no status.

I'm moving the helper into the shared test utilities and declaring it in the header as `int RunOnLinuxSide(const PathString&, const std::string&)`. The command is wrapped as `(command); echo $? >.running && mv .running .ran`, so the status is always written. The final name `.ran` appears only through the rename, never half-written, and the poll can't read a partial file. I poll for `.ran` every 20 ms, up to 600 times. Then I read it with a small Contents helper and parse it with atoi. An empty read means it never arrived or couldn't be read, and yields -1, the same value used when CreateProcessW fails. A nonzero status means the command itself failed. The shared file needs `Exists` and `<cstdlib>`, and the header needs `<string>`. `Contents` opens with FILE_SHARE_DELETE, and it closes the file before the later DeleteFileW.

The call site changes to `ASSERT_EQ(..., 0)`. This pins down both that the shell ran and that every chained step succeeded. That matters for the reworked c5 row, which now saves and restores the folder's times with `touch -r`. If that step fails, the test should stop there rather than misreport what deletion did.